On Windows, the report command picks its interface language from LANG/LANGUAGE-style environment variables. Windows users usually don't have these set, so they get the wrong language. When no --lang is given, the report should follow the Windows display language, matching the configuration tool.

Right now runReport starts from languageFromEnvironment(QProcessEnvironment::systemEnvironment()) and only overrides it when the lang option is set. That helper reads the POSIX locale variables (LANGUAGE first, then the locale). On Linux those variables are correct. On Windows they are normally absent, so the default goes to Chinese whatever the user's display language is. The config tool's main has the same problem. I'm adding a shared systemLanguage() next to languageFromEnvironment. On _WIN32 it reads QLocale::system().uiLanguages(); elsewhere it keeps the environment path. Putting the platform switch in one helper means the report code and the GUI code can't drift apart. It also lets me drop the QProcessEnvironment include here.

The Windows rule looks only at the first uiLanguages entry. It compares the tag's subtag before the first "-" to "en", case-insensitively. So "en-US", "en-Latn-GB" and a bare "en" count as English. An empty list, "de-DE", "eo", or English appearing only in second place all fall back to Chinese. Tests should pin down that mapping table. They should also check systemLanguage itself. On Windows, compare it against GetUserDefaultUILanguage. On other platforms, switch LANG between en_GB and zh_CN with LANGUAGE, LC_ALL and LC_MESSAGES unset, and restore the environment afterwards.